The farm database tells its listener that something changed, but to tell an open from a close it raises a `closingFarm` flag for the length of the callback. The picture menu also reads that flag through its own reference to the farm. The callback should say directly what happened. Separately, the farm file extension constants and the backup-name helper should not require the whole farm-file header.

Right now `CloseFarmFile` sets `farm.closingFarm`, calls the `changed` callback, and then lowers the flag again. Listeners call `frm_Main::dispCaption`, which runs `frm_Menu::init_form`, and that reads `farm_.closingFarm` to decide whether `pictureMenuList` leaves the recent list unselected. This is hidden temporary state on a shared struct. It is also why `frm_Menu` keeps a `FarmDb` reference at all. My fix is to make `changed` take a `FarmChange` value, Opened or Closed, and drop the flag. `frm_Main` then passes `justClosed` through `dispCaption` into `init_form(openFirst, justClosed)`, and `frm_Menu` no longer needs the farm. In the header, the comment on `CloseFarmFile` should name `FarmChange::Closed`. Existing tests that assign `changed` have to accept the argument. The test that checks open/close ordering should map `Closed` to the "(closing)" suffix and stop asserting on the flag.

While I'm in this header, I'm moving `kFarmFileExtension`, `kBackupExtension` and `backupPathOf` into a small paths header. That lets a module that only needs the names include that header instead of the full farm-file header. The behaviour of `backupPathOf` should not change: it matches ".mdb" case-insensitively, cuts at the first match, and keeps the file in its own folder. I still need to check that every caller includes the new header.